The sRGB-correct routine that flattens a partly transparent pixel onto white sits as a private helper inside the image loading code. Other parts of the program need the same flattening, for example when drawing or exporting images with alpha. Today they cannot reuse it and would have to copy it, and two copies of gamma math tend to drift apart. The flattening should live in one shared place that any image code can call, and its behaviour must stay exactly as it is now.

Right now the loader keeps three file-local helpers in its anonymous section. CodeToLight turns an 8-bit sRGB code into linear light through a 256-entry table that is built once. LightToCode applies the inverse transfer function, clamps the result and rounds it with std::lround. OverWhite returns the colour unchanged when alpha is 255, returns 255 when alpha is 0, and otherwise mixes linear light with white by coverage. That math is correct: blending the encoded values directly would darken soft edges. The only problem is where it lives, because nothing outside this file can reach it. I'll move all three into their own image/over_white.h and matching source, and include that header here. That makes <array> and <cmath> unnecessary in this file, so I'll drop them.

The call sites in this file, probably in CopyBand or whatever converts a band into RgbImage, keep calling OverWhite by the same name and signature. They need no change beyond the new include, as long as the function is declared in a namespace those call sites can see. I need to check that. If the shared header puts it in a named namespace, the calls need qualifying. The table must stay a function-local static so it is still built lazily and safely across threads. A unit test of the new unit should pin down both alpha endpoints exactly. It should also check one mid-coverage value against a hand-computed linear blend, such as black at alpha 128, which should come out well above 128. That confirms the moved code behaves the same as before.